The graph-building benchmark only runs its fixed sizes of 5000 and 20000 trajectories, each with a second argument of 1 or 2. Nothing in it measures the new vectorised affinity loops on varied trajectories. I want a benchmark case that times graph building for that path, so the speed-up can be checked and kept.

Right now BM_BuildGraph is registered with {5000, 1}, {5000, 2}, {20000, 1} and {20000, 2}. Each runs one real-time iteration and reports in milliseconds. The affinity work now has an AVX-512 path that handles up to 16 partner trajectories at a time. Short windows of at most four steps fall back to the scalar function, and a lane leaves the search once its exponent reaches 3. Lives of uniform length probably do not exercise that branching well, and the existing cases give no way to pick the mixed workload.

I would rather not add a second benchmark function. My plan is to put a leading case {-6000, 1} on the same registration, so it keeps the same unit, single iteration and real-time settings. The sign of the first argument would select the variant, and its magnitude, 6000, would be the count. The body of BM_BuildGraph probably needs to read that sign, so I still have to look at it. A negative count must never reach vector sizes unchecked. The test side is separate: it should pin down that the vector and pairwise paths give identical graph digests on any number of threads, NaN rows included.